When a run is killed partway, it can leave its own temporary files on a card: half-written checksum lists, preflight files and similar. Today the source walk treats these as ordinary user files. It copies them and records them, and the next run tidies them away, so the copy no longer matches the card. The walk should skip such leftovers and say so. Files that only resemble them must still be copied. A destination folder holding such leftovers should still count as a copy of the card.

Right now the walker in `Walker` skips links, special files and files whose name satisfies `IsPartialName` (the `.tallyvane-partial` copies). Everything else goes into `out_.items`. The leftovers a killed run writes, such as `.tallyvane-manifest-<hex>.tmp`, `.tallyvane-<hex>.tmp` and `.tallyvane-preflight-<hex>.tmp`, pass that check and get copied. `sourceListing::matches` has the same gap. It ignores partial copies in an existing destination but treats these temporary files as unexpected, so a folder we made earlier stops matching once one is left in it.

I plan to add a second skip after the partial-name check. It uses `safeio::IsOwnWorkName`, which recognises only the exact forms the writers produce: the fixed prefix, 32 lowercase hex characters and the expected suffix. The skip reason is "unfinished Tallyvane file", kept separate from the "unfinished Tallyvane copy" reason. In `matches`, I swap `IsPartialName` for `IsOwnWorkName`. I'm assuming that covers the partial suffix as well, because the ignore-matcher test lists `.tallyvane-partial` among the program's own forms, but that still needs a look. A loose rule such as "starts with `.tallyvane-`" would be simpler. The trouble is that a user's file named `.tallyvane-manifest-notHex.tmp` would then silently go missing from the copy. The exact form is the safer line to draw.

The test should write real leftovers at the root and in a subfolder, along with look-alikes: a non-hex body, a 31-character hex string, and the output form with a 33-character hex string. It should check that the look-alikes show up in `Rels`, and that the real leftovers appear in `skipped` with the new reason, in sorted order. For `matches`, a destination holding a real leftover plus a look-alike that the source also has should still match. Adding `.tallyvane-preflight-42.tmp` should make it stop matching.